Reading and saving the user's list of output colour profiles only works through the application delegate. Other code, such as a document window's print path, should reach the same stored list from the user defaults it is given, with unchanged behaviour for reading and saving.

Today AppDelegate::activeProfiles and setActiveProfiles do all the work themselves, against _defaults and kActiveProfilesKey. They register the ColorProfileHandle class, unarchive the stored array of handles, and warn when the data is damaged or cannot be archived. Anything outside the delegate would have to copy that logic or reach into the delegate. I am moving both bodies, unchanged, into static functions on ColorProfileHandle that take a UserDefaults reference. I am also putting the key in that header, so the class that owns the archive format also owns where it is stored. AppDelegate keeps its methods and only forwards them with _defaults. I still need to check that the new key's string matches whatever kActiveProfilesKey held, so existing preferences still load.

The edge cases stay as they are. A missing entry gives an empty list. A damaged entry logs a warning and returns whatever handles could be decoded. A failed archive writes nothing. The header only needs a forward declaration of UserDefaults. Tests should do a round trip through UserDefaults and keep the order, and should check the empty-list result when the key is absent.